The build produces unused-parameter warnings across the emulated kernel and WDF entry points, for example the tag, line and file arguments of WdfObjectReferenceActual and WdfObjectDereferenceActual. The signatures have to match the real APIs, so the warnings should be silenced without altering any behaviour.

WdfObjectReferenceActual and WdfObjectDereferenceActual take Tag, Line and File because the real WDF entry points have those parameters. Our versions only resolve the handle through resolve with ObjectKind::any and then call reference or dereference. They never touch the other three arguments, so a compiler with unused-parameter warnings enabled complains about each one. Dropping the parameters is not an option because the prototypes have to match the headers. Commenting out the parameter names keeps the type list as it is, documents what each slot is, and needs no UNREFERENCED_PARAMETER boilerplate in the bodies.

I apply the same treatment everywhere the warning shows up. That covers KeDelayExecutionThread's WaitMode and Alertable, the pool Tag arguments, WdfMemoryCreate's PoolType and PoolTag, registry CreateOptions and PoolType, and WdfCmResourceListGetCount's List. Nothing about runtime behaviour changes. The check is that a clean rebuild at the current warning level emits no unused-parameter warnings for these functions, and that the existing tests still pass.